Today the job builds the window's "Saved: …" status lines itself, one string per numbered line, and it also picks the selected tab. The tests check those formatted strings. That ties job logic to how the window happens to present things. The job should instead keep the names of its outputs and tell the person (the window) when outputs have been written. The window can then build its own "Saved:" lines from those names. The redo tests need to check the outputs and the notices, not status strings, so they keep working once the job stops producing status lines.

Right now `job.status(StatusLine(i))` hands back strings such as "Saved: " plus a path, and `person.statuses` records each status the job pushes out. The redo test walks every status line up to `statusLineCount`, checks that each one starts with "Saved: ", and checks that `line.mid(7)` names a file that exists. The "overwrite an opened input" test copies `person.statuses` before the refused save and compares the copy afterwards. Both tests depend on presentation text that belongs in the window, not in the job.

The job already keeps `GlueOutputs` through `job.outputs()`, with recording, text, wordFile, srt, transcript, page and partMap. That is the real state behind every "Saved:" line. So the job will report a count of written-outputs notices to the person, and the window will read the names from `outputs()`. The other tests are moving the same way, with `person.outputsWrittenNotices`, `gluedNotices` and `opened`. I could keep `status()` as a thin formatter on top of the outputs, but the tests would still be pinning text the job no longer owns. Dropping it is cleaner.

In this file I add a small helper that lists every output name in a fixed order, including partMap, so one comparison covers them all. In the redo test I take the notice count just before `job.save`. I then expect exactly one more notice, because save reports once and not once per file. After the save I require that recording, srt, page, transcript, wordFile and text are each non-empty and exist on disk. I leave partMap out of that existence check. I can't tell from here whether this save writes a part map, and the glue test suggests the job leaves it empty unless it writes one.

For the refused save, the case where the proposed name would overwrite an opened input, the notice count must not change. The output names must also stay exactly as they were, so the job cannot half-record an srt path it never wrote. The existing checks stay as they are: the refusal message, the input bytes, the file list, the log, and `hasUnsavedWork()`.

Other code probably needs to change in step. `FakePerson` needs the notice counters, and the job's interface to the person needs a notification for written outputs. The window needs to build its "Saved:" lines and choose its tab from the outputs. `status()`, `StatusLine` and `person.statuses` can then go away. The tests should pin down three things: exactly one notice per successful save, no notice and no name change on a refused save, and named outputs that match files on disk.